When a file is written through a write group, the writer's log messages name the temporary file it writes into. That file is renamed or gone afterwards. Users reading the log should see the target file they will actually find.

Today `tmsysfile_write_group::Write` makes a temporary beside the target and returns early if it is empty. It clears the last error, calls `write(temporary)` and hands the result to `Close`. The writer only knows the temporary name, so any warning it logs points at a path the user never sees. I could pass the target to every writer, but writers need the temporary to write into, and changing every writer's signature and message text is broad. I prefer a scoped `tmsyslog::name_alias` from the temporary to the target, held for the rest of `Write`. That way the logging layer rewrites the name for every writer at once.

The alias lives until return, so it also covers whatever `Close` logs. That is probably wanted, since those messages concern the same file. The arguments are views of `ToUtf8()` results that end with the statement. I still need to check that `name_alias` copies them. I also need to check how the alias behaves when write groups run on several workers at once. A test should have a writer log a message naming the temporary, and assert the log shows the target. It should also confirm the alias no longer applies after `Write` returns.